GetImagemFromTable creates its private temporary file before it knows whether any picture data will come from the table. When the row is missing or the field is empty, that file is made for nothing. The file should be created only once bytes actually arrive. Behaviour for callers should stay the same.

Right now GetImagemFromTable opens a QTemporaryFile as soon as ctrlPicture is known to be non-null. If that open fails, it returns early. It then hands the file to EDiv::GetImagemToDevice as the target device. So every call with a non-null ctrlPicture makes a file on disk, even when nothing gets written. I want to delay creating it. The simplest way I can see is a small write-only QIODevice wrapper, WorkFile. Its writeData creates and opens the QTemporaryFile on the first write and then forwards the bytes to it. GetImagemToDevice keeps taking a QIODevice, so its signature stays as it is. I would rather not probe the field for a size up front, because that costs an extra query.

Edge cases. If the result is Written but no file exists, meaning zero bytes came through, I return empty and leave the picture unchanged. If opening the file fails inside writeData, it returns -1, and GetImagemToDevice probably reports that as a failure. I still need to check that it treats a -1 from write that way. The header comment also needs to say that the file is made only when there are bytes. For tests, I want to pin down three things: no temporary file exists after a missing row or an empty field, a valid image still loads, and non-image data leaves the label as it was.